A form design can be handed to a toolkit even when it describes a window that no toolkit could build. Two controls or menu items may share a name, or a control may name a container that is not a tab control or frame described before it. These problems should be caught up front with a clear WidgetError, so that every backend does not have to find them on its own. Callers also need a way to look up a menu item by name, separators included.

FormDesign can find a control by name with Find, but nothing checks the design as a whole. A duplicate name or a bad container reference only shows up when a backend tries to build the window, and each toolkit would fail in its own way. I want one validating method, Check, that throws WidgetError. It collects every name in one std::set, starting with each top-level menu and then its items, because they share a namespace with the controls. Then it goes through the controls in order. A control's container must already be in a second set, and that set only gets controls for which IsContainer holds, meaning TabControl or Frame. This one forward pass also rules out self-reference and cycles, since a control's own name is only added to the second set after its container is checked. I pull IsContainer out as a free function next to TakesFocus so other code can share the rule. The twips.h include goes and widgeterror.h comes in. Whether twips.h is still needed elsewhere needs a look.

FindMenuItem searches only the items under each top-level menu, not the menus themselves. Separators are returned too, and callers can use IsSeparator to tell them apart. Tests should cover a duplicate between a menu item and a control, a container named after its child, a container naming a Label, and a valid tab control with pages.